The weather page is redrawn five times a second. Each time, the weather card is fully repainted, even though its text changes far less often. The page should reuse the card's earlier pixels whenever the card would say the same thing. To make that possible, the card's drawing has to depend only on its words, its rectangle and the configuration.

Today draw_weather_card takes the WeatherView and the current time. It builds the WeatherCardText itself and then paints the rounded box, the hours and the days. Because of that, a caller cannot tell from the outside whether two frames would produce the same pixels. The page wants to key a kept copy of the card on the card's words plus the settings. So the drawing must run from exactly that key, or the key could match while the pixels differ. I am splitting the function. The existing signature becomes a thin wrapper that computes weather_card_text and forwards it. The new overload takes a const WeatherCardText& and does the painting, with the text computed once by the caller. I am not adding a memo inside the card, because the page already owns the replay and keep logic for both the clock band and the card.

WeatherCardText, HourCell and DayCell each need a defaulted operator== so the key can be compared. Every field of those structs has to count in that comparison, icons included. The page code now builds the text, tries replay, and otherwise draws from weather_key.words. A test should check that drawing through the view and drawing through the words give identical pixels. It should also check that equal text gives equal keys, and that a change to a single hour cell breaks the match.